Scripts, including ones delivered from the server, can change package.path and then use require to run or read any Lua file on the machine, or probe files such as system configuration. Module loading should only look in the folders the host registered, whatever a script does to package.path. Odd module names that climb out of a folder or start at the root should be refused. Precompiled files in the writable update folder should stay refused through require too.

Right now restrictStandardLibraries empties package.cpath and deals with the C searchers in package.loaders, but the stock Lua file searcher stays in place and follows package.path. A script can set that to any folder template and require will open whatever it finds there. Clearing package.path once is not enough, because scripts can write to it again. So I'm replacing the Lua file searcher with hostPathSearcher. It reads templates that the host stores in the registry under a key scripts can't reach, and addSearchPath probably needs to add its folder there as well. The searcher turns dots into folder separators. It refuses names that are empty, hold a NUL, start with '/' or contain "..", and it returns a "refused" message. It reuses mayRunScriptFile so that a precompiled file under the writable path is refused with a message require passes on. A load failure raises an error.

In the tests, a new requireError helper returns pcall(require)'s message, or what require returns when the module loads. The test points package.path at a real module elsewhere and at /etc and checks that require reports "not found", that the module never ran, and that no passwd content comes back. It checks that each of the bad names is refused. Then it adds the overlay script folder and confirms a plain module loads, while a precompiled one is refused and logged exactly once.